The driver benchmark cannot show whether the control loop costs anything beyond the DDS write itself. It has no comparison of the current control cycle against the old one that did the watchdog decision, copy, CRC and write all under the command mutex. It also never measures the CPU the running loop uses per cycle, at 1 kHz or at 4 kHz, against the simplest possible loop built on the DDS library alone. I want both figures, each with a stated goal, so that a regression in the hand-off or in the loop's overhead shows up in a run.

Today the benchmark compares one control cycle with a bare write, and the cycle with statistics and the watchdog on against the cycle without them. It also covers the CRC and the Python calls. Nothing compares the cycle with its mutex-based predecessor, and nothing measures the loop as it really runs, on its own thread at a fixed period. A per-call timing in a tight loop says little about the steady CPU cost of a 1 kHz or 4 kHz thread that sleeps between cycles.

For the hand-off I rebuild the old cycle as a small class, LockedCycle. It holds a mutex, a command, a last-command time, a timeout, its own sample and publisher on "rt/lowcmd", and a LoopStatistics. Each call takes the mutex and picks between DampingCommand and the plain command by the watchdog test, then writes the sample and publishes, all under the lock. It records statistics after. I set the driver's timeout to 3600 s and send one empty command, so both sides run with the watchdog armed and neither falls into damping. The locked copy's one-hour timeout matches that. I alternate the two over 20 rounds of PerCallNs with 5 and 500, take the median of each and print the ratio against a goal of at most 1.05. Alternating keeps drift in the machine from favouring one side. I reset the timeout to 0 afterwards, as SafetyCycleCost does.

For the loop's CPU I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID. That figure includes DDS's own threads, so CpuPerCycle first sleeps for as long as the run will take and subtracts that idle CPU. The peer is BareLoop: a participant, topic and writer made directly with dds_create_*, and a sample filled by InitCommandSample and WriteCommandSample. Its thread calls dds_write and then clock_nanosleep to absolute deadlines, carrying tv_nsec into tv_sec. That is the cheapest honest loop at the same period. Comparing against a relative sleep would be unfair to either side. I run both at 1000 µs and 250 µs, three rounds of 3 s each, take the median and set the goal at a ratio of at most 1.2. The driver gets set_overrun_messages(false) so overruns at 4 kHz don't flood the output. Its cycle count comes from loop_stats().cycles after stop_thread. I still need to check that those statistics restart with each initialize_thread; otherwise later rounds would divide by a cumulative count.

The reader has to be in another process. A reader here would add its CPU to the figure, and delivery inside one process may skip the network path. I fork and exec /proc/self/exe with "--reader" rather than only forking, because a forked copy of a process that already runs DDS threads is not a sound place to start a new participant. main checks "--reader" before ReexecInPrivateNamespace, so the child stays in the parent's namespace and talks over the same "lo". The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a crashed parent. At the end I kill it and wait for it. I allow 500 ms for discovery after starting it and after each driver initialises.

BareLoop's participant uses domain 0 with no interface configuration. In the private namespace "lo" is probably the only interface anyway, but that is worth confirming. main gains argc, and the two sections join CycleCosts and the end of the run. The header comment now describes sections 2 and 5, and the expected run time goes from about 40 s to about 90 s.

What the benchmark should pin down is the pair of ratios against their stated goals. The medians make them robust to a single noisy round. A zero cycle count yields 0 instead of a division by zero, which would at least make a broken loop visible.